The fused-versus-plain comparison test is harder to read and act on than it should be. The fixture fills its outcome record one field at a time. The per-file check stops at the first missing node file, so one failure hides every later difference, including the log, progress, preview and warning comparisons that follow. The deformer case builder also branches on type just to store one profile value. I want the test shorter and clearer, and a failure should report every file that is missing or differs.

Today the helper that runs an evaluation builds an Outcome, assigns finalMap, then copies the maps files in a loop, then assigns logLines, progress, previews and warnings one by one. I can brace-initialise it in field order instead: final height map, an empty files map that the loop then fills, then the log lines, progress events, previews and notifier messages. This only works if Outcome is an aggregate whose members are declared in exactly that order, so I need to check its declaration before relying on it.

The comparison uses ASSERT_EQ on the file counts and ASSERT_TRUE that each plain file exists in the fused result. Either failure returns from the helper before the logLines, progress, previews and warnings expectations run. I'm switching these to EXPECT and folding the existence check and the byte equality into one condition. The short-circuit `count(name) && at(name) == bytes` matters here: without the existence check first, at() would throw for a missing name. The message "missing or different" covers both cases. The row-by-row memcmp on the final map before this stays as it is.

In deformer(), the three if-branches pick curve, terrace or exponent by c.type. Assigning the profile to all three is simpler, but it is only correct if the evaluator reads just the field that matches the node's type. I should confirm that in the evaluator code before I depend on it, and I'll note the assumption in a comment. Passing the existing fused-equals-plain tests for every deformer case is the check that matters.